The tree map has no way to ask for the entry with the greatest key that is not above a given key. Callers that need "floor" lookups, probably the text engine for positions, cannot get one. Add that lookup and check it against std::map under random operations.

The map test already runs random inserts and erases against a std::map model. Every 100 steps it calls checkTree and expectSameContent. The map itself gives exact lookups through findNode and contains, and insertion through findOrInsert. It has nothing ordered below that. I'm adding findFloor, which walks down from mRoot until it reaches the header sentinel. Whenever a node's key compares less than or equal to the probe, it remembers that node and goes right; otherwise it goes left. It returns null when every key is above the probe. A single walk down is cheaper than stepping through the nodes in order, and it reuses CTreeKeyCompare.

In the random test, every step draws a probe from the same key distribution. The model's answer is the node just before upper_bound(probe). If upper_bound is at begin, findFloor must return null. Otherwise it must return that key. Because the probe comes from the same key range, it often equals a stored key exactly, so the inclusive boundary gets tested. The empty map gives the null case. I need to include <iterator> for std::prev.